When binding a till's journal fails partway, KasRegErzeugen returns false but can leave some of the five journal tables (tabTag, tabGeld, tabBestand, tabProt, tabBelege) open on the new journal while others are closed. Later code could then write into a half-open journal. On failure, all five should be closed, so callers find a consistent state. The header comment should state this as well.

Right now KasRegErzeugen closes the five tables first. It then works through the binding steps in order: it resolves the network folder and till number, picks the journal, then opens or creates each table. Any step can return false. Several of those returns come after some tables have already been opened, so a failure late in the sequence leaves an unpredictable mix of open and closed tables. Nothing stops a caller from writing into the ones that are open.

I don't want to add cleanup before every early return; there are many and it's easy to miss one. Instead I'll move the existing body into an anonymous-namespace helper, journalBinden, with the same signature. The public function then closes the five tables, calls the helper, returns true on success, and otherwise closes all five again before returning false. I'll keep the five tables in one initializer_list so both loops share the same set. This probably relies on close() being harmless on a table that is already closed; that needs a look in xb::Table. The header comment gains "with all five closed". A test should force a failure after at least one table has opened, for example by making a later table's creation fail, and check that every table reports closed afterwards. It should also check that an empty VAR_NETZPFAD still returns false with everything closed.